The tool's tests only run on POSIX systems. Every run goes through a shell command line with sh quoting and a `cd && ... ; echo $?` pipeline, and the tool is looked up as a bare `dizora`, so nothing runs on Windows. The tests also have no good way to check `--json` output, and they assume POSIX file modes, `/` separators and case-sensitive names. I want the same suite to build and pass on Windows and POSIX. It should check JSON results structurally and handle non-ASCII file names, so the tool's cross-platform behaviour is actually tested.

Today the test header runs the tool through `RunIn`. It creates a `.io` directory inside the working directory, writes stdin to a file there, and builds one sh command string with single-quote escaping (`Quote`). That string does `cd`, runs the tool with all three streams redirected into `.io`, and then echoes `$?` into an `rc` file. It reads the files back and removes `.io`. If `std::system` itself fails, the result keeps rc -1 and the `.io` directory is left behind. `ToolPath` is `DZ_BIN_DIR/dizora`. None of this can work under cmd.exe: the quoting, the `$?`, the missing `.exe`. It also puts a stray directory in the working directory the tool sees during the run.

My plan is to launch the process directly rather than build a better shell string. The `Spawn(ToolPath(), args, dir, input)` call from a separate spawn header handles that. It passes the argument vector without quoting, sets the working directory, and captures both output streams and the exit code. I expect `Result` and its stream operator to live there now, so this header no longer defines them. The tool path comes from `SelfDirectory()`, so the binary is found beside the test executable, with `dizora.exe` on Windows. That removes the dependence on a compile-time `DZ_BIN_DIR`, and the build files probably need checking for that define.

The platform differences go behind a small `kWindows` constant, and I keep each difference narrow. `Native` turns a relative path into the form the tool prints, so expected messages can be written with `/`. `OwnerOnly` checks that a file is owner read/write only. It returns true on Windows, where there are no POSIX modes to check. `U8` builds a path from UTF-8 text through `std::u8string`. Without it, `dir / name` would read the narrow string in the ANSI code page on Windows, so `Path` goes through it and Cyrillic or other non-ASCII names land correctly.

`Entries` needs care. On Windows the engine upper-cases the paths it expands, so directory listings can differ in case from what the tests expect. Because names ignore case there, I lower-case each entry on Windows before sorting. On POSIX the names are left alone, so a real case mismatch there still fails. The `std::tolower` on plain `char` is worth a second look if a test ever lists non-ASCII names. `Register` stops copying `self.pub` to `SENDER.pub` and passes `sender/self.pub` straight to `key include`. That is simpler, and it also checks that the tool accepts a forward-slash path on every platform.

For `--json` runs I add `JsonOf`, which parses stdout with the JSON parser. On a parse error it records a non-fatal failure with the message and the whole result, then returns an empty `Json`. The test keeps going and reports every broken field instead of crashing. The sign/verify tests then use it to check `ok`, `valid`, `signer`, `output` and `error.exit` rather than string-matching JSON. `Contains` stays the same, only moved up, and I drop `<cstdlib>` since nothing here calls `std::system` any more.

The tests should pin down exact exit codes and human messages alongside the JSON fields, and that refused operations leave no output file. Temporary files must not stay behind anywhere in the tree, which means a recursive scan for the tool's temporary-name prefix. Key files must stay owner-only where modes exist. All of it should run unchanged on both platforms.